The clock preview looks unfinished. The scroll area paints its own background, so the clocks sit on a grey slab instead of on the group box. The host-clock line wraps and turns bold when it warns, which makes it shout. Nothing says what that line means. I want the wall to look part of the panel, the warning to be calmer, and the host line explained.

PreviewPanel puts a QLabel, m_hostClock, above a QScrollArea that holds the WallView. The label has word wrap turned on. When the host clock is not synchronised, showHostClock gives it an orange, bold style sheet. The scroll area's viewport and the wall both fill their own backgrounds, so the tiles sit inside a visible box inside the group. I switch off autoFillBackground on the viewport and on m_wall. With that, the panel's background shows through and the clocks hang straight on it. The frame is already NoFrame, so nothing else draws an edge.

For the label I drop the word wrap. A wrapping label reports a height that depends on its width, which probably makes the line jump as the window resizes. I add a tooltip that explains the line is this computer's clock, which Sync sets the wall from. I keep the orange colour as the warning but drop the bold, because colour alone is enough next to the tiles.

Elsewhere, tiles get a vertical offset so the grid centres up and down when it fits, and the window opens large enough for a row of clocks. In a test I would check that a non-synchronised state gives exactly the colour-only style sheet and a synchronised one gives an empty one, and that the viewport does not fill its background.